Saving a large sheet writes its whole text into a memory stream. Today that stream's block is plain heap memory grown by realloc, so each 4 KiB of a big text costs a page fault. I want large stream blocks on huge pages like other bulk memory, still grown without copying, with moves leaving the source empty and usable.

TMemoryStream grows its block with std::realloc and frees it with std::free. The platform bulk allocator already hands out huge-page mappings for large sizes through AllocateBulk and FreeBulk, but it has no way to grow a buffer. So I am adding a grow operation to the bulk memory file. A null buffer is simply allocated. When both the old and new sizes count as mapped, I round both to huge pages. If the mapping already covers the new size, I keep it. Otherwise I mremap with MREMAP_MAYMOVE and advise the whole range MADV_HUGEPAGE again. Otherwise I allocate anew, copy min(used, bytes), and free the old buffer. A failed mremap throws std::bad_alloc and leaves the old mapping intact, which matches the header's promise.

FreeBulk needs the size, so the stream's deleter holds it. That also means the default move is no longer enough: it must zero the source deleter's size. A test should grow a buffer from the heap into a mapping and then by remapping, check that every used byte survives and the full new size is writable, and check that a moved-from stream can be written again.